When the race workbook goes away during a race, the timing program loses the results. This happens when the workbook is closed in the spreadsheet or the spreadsheet application stops. Passings keep arriving and are shown and logged, but they are not written anywhere. After the operator opens the workbook again, the program does nothing to fill in what it lacks. The operator should be told once, clearly, that the workbook is gone. When the same workbook is opened again, the program should offer to put back every passing it misses. Otherwise the standings end up silently wrong.

Today RaceController hands every passing to handlePassing. That call judges the passing against the race's workbook and sheet, writes it, lists it and logs it. Race::openWorkbook replaces the application and workbook only on success, so a workbook that vanished underneath stays in place as a dead handle. Every write then fails. The only reports are the generic `problem` event and, before any workbook exists, the one-time toldNoWorkbook_ note. Nothing records which passings landed, so after a reopen there is no way to know what the file lacks.

My plan is for the controller to keep a journal of the passings handled since the workbook at a given path was opened. Each entry holds the judged PassingResult, whether its writes landed, and the sheet name and RaceSetup it was judged by. Keeping the setup and sheet name matters because the sport and phase may change between the passing and the reapply. Race::judge already gains an overload that takes an explicit setup and sheet, and I can judge again against those. I keep the sheet by name rather than SheetId because the ids of a freshly opened workbook probably differ, so sheetNamed resolves the name again. The journal stays when the same path is opened again and is probably reset for a different file. After the reopen, findMissing compares the journal with the file and stores indexes in missing_. The holds check asks whether the workbook actually contains an entry, because passings written but never saved before the close are lost as well. passingsToReapply lets the UI ask the user, and reapply then writes the missing entries. What was written before is written again. What never got written is handled again through finish, so it is shown and logged like a fresh passing. A PassingSource argument on handlePassing, defaulting to Decoder, tells the two kinds of passing apart. A settle flag keeps a replayed passing from using up the current start pulse.

An office suite takes seconds to start, and Race::OpenWorkbook is now static so it can run on another thread. The controller therefore needs both openWorkbook and takeWorkbook to mirror Race. The UI has to wire the new workbookGone event and run the open off the GUI thread. workbookGone must fire only once until a workbook is opened again. The workbookGone_ flag guards that, and noteWorkbookError decides which errors mean the workbook is gone.

Tests should cover several cases. workbookGone fires exactly once across several failed writes and fires again after a reopen followed by a new loss. Reopening the same path yields the right passingsToReapply count, covering both passings that were unsaved and passings that arrived while the workbook was gone. reapply writes them under the original setup even after the sport changes. Opening a different file does not offer the old passings. A reapplied start passing does not consume the armed start pulse.